The command-line tool reads and compares project images, but it cannot look at what a device actually holds. Someone who wants to know whether a controller on the network runs the project's current configuration has no way to ask the tool. They also cannot save that configuration locally to inspect it later. I want two commands. One reads the device's configuration without writing to it and compares it field by field with the image the project compiles into. The other saves the device's banks and commit state to a folder. The usage text for check, resave and build also says too little about what they print, and it should describe it exactly.

Today main dispatches through a std::map from command name to handler: strings, check, resave, build, import-ede, inspect, diff, mqtt-test and discover. Each entry has a matching paragraph in kUsage. The map is written three entries per line, aligned by hand. Adding entries to that layout means realigning the whole block. I will write it one entry per line so each addition touches one line. The dispatch itself stays unchanged: an unknown name still goes to usageError.

The new commands are device-diff and pull, with handlers cmdDeviceDiff and cmdPull. Those handlers live in another source file that I still have to write or check. device-diff reads the device at IP on its boot port, 2008 unless --port is given, and writes nothing to it. It builds the project's image in memory and prints differences in the same format as diff. OLD is the device's value and NEW is the project's, which matches diff's left-to-right sense with the device on the left. When the two match, it prints "the device holds this project's image" instead of "no differences". The first line gives the device's commit state. It fails with exit 1 when the device cannot be read, or when it holds a pair that was never committed or is not well-formed. The usage says it sends only to IP, which matters because discover broadcasts. pull writes DIR/bank1.bin, DIR/bank2.bin and DIR/commit.txt, and inspect on DIR should read commit.txt. I need to confirm that inspect actually does, or make it do so.

Reusing diff's output format is better than inventing a new one. Scripts and people already read "~ NAME: OLD -> NEW" lines, and the comparison code can probably be shared. Having pull save into a bank folder, rather than a new format, lets diff and inspect work on device snapshots offline.

The usage for check, resave and build is vague today. Check only says it checks "as the editors' OK buttons would". The editors' OK paths now go through a shared table-editor flow with errors and warnings, for example a row with an empty Object Type that would cut the table. So I will spell out the output. Check prints "FILE: TEXT" for an error and "FILE: warning: TEXT" for a warning. It then prints "FILE: OK", or "FILE: missing" for a file that does not exist. It prints "image: TEXT" when the files pass but the image cannot be built. Check exits 1 only on errors. Resave prints "FILE: saved" and refuses to save a file with errors or warnings. Build prints "warning: FILE: TEXT" lines on stderr. These texts must match what the handlers actually emit, and I need to verify that against the check implementation.

Edge cases for device-diff include a device that does not answer within the timeout, a device holding an uncommitted pair, and a project whose image does not compile. In the last case the command should fail the way build does, not print a diff. For pull, DIR may not exist yet, and a read that fails partway must not leave half a pair behind.

Tests should pin several things. The map routes both new names, and usage lists them. device-diff against a fake device holding the project image prints the match line and exits 0. device-diff against a changed field prints a "~" line in the device-to-project direction. An uncommitted pair exits 1. After pull, inspect DIR reports the commit state from commit.txt.